The CLI's file image, which answers reads from a loaded backup file or a compared memory, leans on the receiver emulator from the simulator code. It also uses a file layout that sits under the CLI. The production command-line tool should not depend on test-simulation code. The file layout should be shared with the transfer code rather than owned by the CLI.

Today FileImage holds a sim::ReceiverEmulator just to keep a memory array and answer command reports through Handle. To load a file, it maps each offset to an address with AddressOfOffset and writes straight into memory_.memory(). It skips any address at or past memory::Size. The whole-memory constructor copies a sim::Memory into the emulator. What FileImage really needs is a plain memory that answers reads, treats a learn command as no reply, and ignores writes that fall outside memory. So I'll hold a memory::Image from the protocol code instead. Its Store drops out-of-range addresses on both ends, covering negatives as well as the old upper bound. The reply comes from Answer, and a learn command still falls back to an empty Report. The whole-memory constructor now takes memory::Bytes directly.

FileKind, AddressOfOffset, KindOfLength and BytesWritten move to the transfer namespace. So every caller needs updating: the plan/Bytes code, the fuzz checks and the verify functions. Tests should pin down a few things. A file's bytes should land at the mapped addresses and read back identically. Unwritten memory should read as 0xFF. A learn command should yield an empty reply.